The tests share one process-wide volume, file system and reader state, so each test has to reset that state before and after it runs. Instead, each test should get a datastore of its own and be able to swap in a fresh one, for example over in-memory disks. This keeps tests independent of one another and in step with the move away from global state.

Today the shared fixture, CleanState, resets the logical volume, the file system and the reader in SetUp and TearDown, because all of that lives in process-wide state. Tests that want in-memory disks call ds::set_sector_source(&mem) and must remember to clear it again afterwards. Now that the library holds this state in ds::Datastore objects (store.disk, store.fs) that get passed into AddDisk, ItemWindow, bitmap_read_item and disk_read, the fixture should hand each test its own store. I also drop CleanState's SetUp and TearDown overrides, which removes the per-test resets.

I keep the store in a std::optional that is constructed in place and expose a reference, store, to its contents. A plain member could not be rebuilt over a different source. A template, new_store, forwards its arguments to emplace, so new_store(mem) rebuilds over memory and new_store() goes back to image files and block devices. Dropping the old store closes its disks.

The reference stays valid across emplace because the optional itself stays where it is, and store is bound to *held_ when it is initialised, so held_ is declared before store and is initialised first. Subclasses such as the item-window tests, fuzz replay and GUI tests now derive from WithDatastore and pass store along. Tests that need no default store, like the disk read tests, can hold a Datastore directly. A test should pin down that a store rebuilt with new_store reads from its new source.